In the window-memory end-to-end test, if a dialog's HTML page never loads, its modal loop can run forever and the whole suite hangs. Each ring dialog and message box should close on its own after a while, so the test fails on the page count instead of stalling.

Right now each simulated call builds a CPressedRing and then a CPressedMsgBox and calls DoModal on each directly. These pressed dialogs probably end themselves once their page has loaded and been clicked through, and bump m_nLoaded as they go. If a page never arrives, nothing ends the dialog, so DoModal never returns and the test sits there with no diagnosis. I want a bounded wait. Each dialog should get a 10000 ms safety timer on the shared Loop() that calls EndDialog(IDCANCEL).

I'll put this in one static helper, Run, taking a CDHtmlDialog&, and use it for both dialog types. That way the timeout isn't written out twice. After DoModal returns I remove the timer, so it can't fire later on a dialog that has already been destroyed. The lambda captures dlg by reference, which stays valid only while the dialog object lives, and removing the timer straight away covers that. A dialog cut short by the timer never loads, so m_nLoaded comes up short and the existing count check should report the failure. I still need to check that Loop().AddTimer returns an id that RemoveTimer accepts, and that the timer fires inside a nested modal loop.